The import test feed doesn't probe the edge cases we care about. Its "no length" mode never writes a length, so no item ever arrives. Its oversized count always claims more data follows. We want a callback that delivers real text and then leaves the length alone while still saying more follows, and an oversized count arriving as the final piece, so the importer's handling of both is actually checked.

Today `ImportFeed::callback` with `set_length` false copies bytes into the buffer but never writes `*length`. The importer therefore sees no data at all, and the table case can only expect zero items added. The `overlong` path writes a count above the chunk size and returns 1. That only covers a bad count with more to come, not a bad count on the last piece. I'll change the no-length mode to write `*length` only when `n > 0`. It always returns 1, so once the text is out the feed keeps claiming more while leaving the length untouched. The `overlong` path will return 0, so the bad count is the last piece.

The table case gets renamed and now expects `LM_NMC_OK` with one item added. It should pin down that the importer stops on an untouched length rather than looping. It should also check that the item parsed from the delivered text is still added. The oversized case keeps expecting `LM_NMC_BUFFER_TOO_SMALL` even when it is the final piece. The struct comments need updating to describe these behaviours.